The shared fixed plain-text fixture is larger than the tests need: it spans two 4 KiB tails and includes zero runs longer than a single deflate match can cover. I want a smaller, deterministic text that still crosses one 4 KiB boundary, with only short runs.

Today `fixed_text` uses a seeded LCG to append words, stray bytes and runs of zeros until the buffer reaches 9000 bytes. Each zero run is 20 + (x >> 8) % 300 long, so it can reach 319 bytes. That exceeds the 258-byte deflate match limit, so one run probably becomes several chained matches. It also makes the output size and its mix of content hard to reason about. I am lowering the target to 5000 bytes, which is still past one 4096-byte tail, and shortening runs to 10 + (x >> 8) % 50, so at most 59 bytes.

The loop only checks the size before appending, so the last token can overshoot. That overshoot is now at most 58 bytes, so the text always ends at or just past 5000. I am keeping the same seed, word table and branch split, so the result stays deterministic. I am also updating the comment to describe the new shape. Any test that pins the fixture's length, checksum or compressed bytes probably needs new expected values, and I need to check which tests do. A test should confirm the size exceeds 4096 and that the text round-trips.